The two-digit numbers 01–12 beside the location list do not line up with the location names next to them. Each number should stand on the same base line as its name, whatever fonts the two lists use, and stay clear of its list's border. Separately, a run-time error raised while handling a menu item, a click, a drag and drop, a key press or a hand-over from a later start can escape into the toolkit's event loop. It should be shown to the user as the failure of that one command, before it reaches toolkit code.

Today Form_Load clears lstNumbers and adds the twelve numbers with addItem, so each item gets the default alignment and whatever row size the numbers' own font gives. The location list's rows are sized separately by locationRows from its own line height. When the two lists use different fonts, the number rows and the name rows share no base line, and the numbers drift away from the names they label.

I want each number to end on the name's base line. A name is centred in a row of its font's line height, so its base line lies the location font's ascent below the top of its row. If every number item has a size hint whose height is that ascent plus the number font's own descent, and its text is aligned to the bottom, then the number's base line falls at the same depth. The width comes from the numbers list's own grid size. Shifting the numbers by a fixed pixel offset, or forcing both lists onto one font, would only suit one font pairing. Working from the two fonts' metrics keeps the alignment right when either font changes. I put the filling in a small numberLocations function that starts with clear(), so a second Form_Load cannot add the numbers twice. One assumption needs checking: the numbers list's rows probably have to start at the same height as the location rows, which the grid sizes should give.

The second problem is the handlers. Menu actions, the list box signals, the release timer, the active-list combo box, the key events in eventFilter, the picture-box clicks and the commandLineArrived hand-over all reach frmKivo handlers directly. If one of them throws, the error unwinds through the toolkit's frames, which it does not support. The error has to be shown at the edge of each command instead.

Catching everything in one application-wide place would be simpler. But by then the error has already passed through toolkit code, and that is exactly what must not happen. So I wrap each entry point. A template asCommand takes the window and a member-function pointer and returns a lambda that forwards its arguments and runs the call through KivoApplication::runCommand. It is generic over the arguments, so it works the same for triggered, Click, itemDoubleClicked, OLEDragDrop and commandLineArrived. Where the call sits inside a lambda or the event filter, I wrap it in place. The connections I leave alone are objLibrary_MouseDown, both OLEDragOver handlers, comeToFront and the status-bar change.

For runCommand to exist, main has to construct the application object of that class in place of the plain QApplication, and this file needs the KivoApplication include.

The test should look at pixels, not metrics, since metrics only restate my own reasoning. I would fill the load list with twelve names that contain only digits and letters without descenders, so their ink ends on the base line just as the numbers' ink does. Then I grab the window, find the first and last rows of ink in each row of both lists, and require the bottoms to match for rows 0 through 10. Selecting row 11 leaves the compared rows on the list's plain background. The test should also check that the first number's ink starts below the top of the numbers viewport. A test that throws from a handler and checks that the error is shown would also be worth having.